When the driver is asked to close while a large amount of outgoing data is still queued and the peer has stopped reading, the data can never leave. The driver should give up after its close timeout and emit readyToClose exactly once, so callers such as application shutdown are not left waiting forever on a connection that cannot drain.

Closing currently seems to wait for the outgoing data to flush before reporting readyToClose. The existing tests cover closing when connected, when never connected, and while connecting, but none covers a peer that has stopped reading. If the gateway stops reading and the queued data exceeds what the socket buffers hold, the flush never finishes, and the close probably hangs. The timing configuration appears to already carry a closeTimeout, so the close path should arm a timer when closing starts. If the data has not drained when the timer fires, the driver should give up, abort the socket and emit readyToClose. I prefer a timer over polling bytesToWrite, and over dropping the queued data at once, because a healthy connection should still get the chance to drain normally.

The edge case I care about is a double emission. Once the timeout fires and the socket is aborted, a late disconnect or bytesWritten signal must not send readyToClose a second time. The normal drain path must also stop the timer. The test logs in, calls stopReading on the gateway, and queues 8000 messages, each carrying FrameCodec::MAX_PARAMETERS large integers. It then checks that readyToClose fires once, no sooner than roughly closeTimeout minus a small margin. After a further wait it checks that the count is still one.